When a wizard opens, the controls on its first page do not appear. The page builds them while its widget is already on screen, so they stay hidden and the user sees a blank page. The first page's controls should be visible as soon as the wizard shows, for example the URL field of the newsfeed wizard.

SheetPages::Build runs the record's create on page.widget and then calls OnInitDialog, both inside Guarded. For later pages that is fine, because the widget is still hidden when they are built, and the children appear when it is shown. The first page of a wizard, though, is built while the wizard is showing. By then page.widget is already visible, and child widgets created under a visible parent stay hidden unless someone shows them. Rather than have every page's create call show on each control, I remember whether page.widget is visible and hide it around create and OnInitDialog. Afterwards I show it again only if it was visible before. That way, pages built while hidden stay hidden as they are now.

One edge case is a create or OnInitDialog that ends up destroying the sheet. The existing destroyed() check guards against that, so I don't touch a widget that is gone. In the newsfeed wizard test, I check right after open() that the "url" line edit is visible.